Rendering a portrait does more per-pixel work than it needs to. A 16-bit layer with no transparent pixel still has every pixel tested against the transparent colour before it is written. Each masking entry also clears the whole canvas-sized clip mask, even when the previous mask covered only a small area. Portraits get redrawn often, so this cost adds up. Rendering should get cheaper in both cases. The output must stay pixel-for-pixel identical, including the clip mask and its inversion flag, on every bundled data set.

Today every 16-bit sub-image goes through DrawImage16, which runs a row kernel that skips the transparent 565 value. For an image already known to be opaque (sub->Opaque), each row could simply be copied. I'll add DrawOpaque16 that memcpys each row through ForEachRow. The source is stored as little-endian words, so the copy is only valid on little-endian hosts; elsewhere it falls back to DrawImage16. In DrawEntry the caller chooses between the two based on Opaque. While editing the header I'll also merge the six 8-bit routines. They differ only in which RowKernels member they use, so one template over a member pointer, exposed as const DrawRoutine function pointers, replaces six copy-pasted bodies.

For the mask, BuildClipMask clears all of it and then copies the visible bytes. I'll add an overload that takes a Rect extent describing where the mask is currently nonzero. It clears only that rectangle and then updates extent to the newly set area, or empty when nothing is visible. The portrait has to keep that extent in step. Render resets it whenever ClipMask is reallocated to zeros. The fill-with-255 path in DrawEntry sets it to the full canvas. Any other direct write to the mask would break the invariant, so I still need to audit those.

The test should compare the optimized Render against a simple per-pixel reference render on each bundled data set. It should check the canvas, the mask and MaskInverted, with clipping both on and off. Repeated renders matter most, because they exercise stale mask extents.